The sandbox start-up benchmark, which compares "zol-cli run" of /bin/true with an equivalent bwrap invocation, is hard to trust and hard to read. It runs all of one side and then all of the other, so drift in machine load or cache state favours whichever goes second. It reports a mean that a few slow runs can skew. It says nothing about memory, and it gives no baseline for how much of zol-cli's time is ordinary process start-up rather than sandboxing. Its report and clean-up also differ from the other benchmarks.

I want fairer interleaved measurement and robust statistics with peak memory. I want floors that show where the time goes, and output consistent with the rest of the benchmarks.

Today the file has its own `Figures` struct and `Time` function. `Time` wraps `util::RunProcess` in `steady_clock` readings, logs the first failure, and reduces the surviving samples to a mean and a minimum. `main` warms each command once, then times all zol-cli runs followed by all bwrap runs. It prints mean, fastest and failure count, plus a ratio of the means. At the end it shells out to `chattr -R -a` on the work directory so the tree can be deleted.

Several things make the numbers weak. Running the two series back to back means any change during the run, such as background load, frequency scaling or cache state, lands on one contender only. A mean over twenty process launches is easily pulled by one stall, so a median is the better centre. Peak memory is not collected at all. The bare zol-cli-versus-bwrap ratio also cannot tell start-up cost apart from sandbox cost. Every zol-cli command pays to start the binary, and /bin/true is the lower bound for any launch. So I want rows for "zol-cli version" and a plain /bin/true as floors.

Another benchmark in the project already uses a shared `bench/measure.h`, and it now carries a `ClearAppendOnly` that works on one file. So I drop the private timing code here rather than improve it in place. Keeping a second timing loop would let the two benchmarks drift apart in method and format. I use `bench::Repeat` for the warm-up runs and `bench::Alternate` to take the two sides of each pair in turn. `PrintHeader` and `PrintRow` give a table with bwrap as the reference each row is compared against, and `PrintLoad` probably records system load before the timed series. The run count's default goes through `bench::Runs(20)`, probably so an environment setting can override it the same way the other benchmarks' counts can. An explicit second argument still wins, and a non-positive result still falls back to 20. The clean-up becomes `bench::ClearAppendOnly` on the audit log alone, which drops the dependency on the chattr binary and on clearing the whole tree recursively.

For the floors, I build the version command by copying `zol_cmd` so it keeps the same path and environment, and replace only its arguments with "version". I send its stdout to null so it cannot garble the table. /bin/true gets a bare `util::Command`. I pair bwrap with zol-cli run, and /bin/true with zol-cli version, so each pair is alternated against something of similar cost. The header comment has to change too: it should say that bwrap is needed, that the sides are taken in turn with the two floors, and that the report shows the median, the fastest run and peak memory.

For edge cases, the exit status should now also fail when the version command fails, because a broken floor would make the comparison meaningless. I leave /bin/true's failures out of the status since it is only a reference. The first-failure message that `Time` printed now depends on how the shared helpers report errors, which still needs a look. The warm-up still runs only the two sandboxed commands. Zol-cli version reuses the same binary, so the cache should already be warm for it.

This is a benchmark, so the useful check is a short run with a small run count as root. It should exit zero with four rows in the table, and the temporary tree should be removed afterwards, which shows the append-only mark on the audit log was actually lifted. A deliberately wrong zol-cli path should make it exit non-zero.